When the relay prints its first log line, which tells whoever is waiting that every socket is open, the LAN discovery port may not be bound yet, so a query sent right then can go unanswered. The discovery port should be open before that line, without changing the order of the log lines.

Today the `Server` constructor logs its first line (players, tick, timeout and stream name) and only afterwards calls `announce::start`, which binds the UDP port and reports straight through the `log_` callback. A client or test that treats the first line as "ready" can therefore send a discovery query before the announcer exists. Calling `start` earlier while it still takes the log callback would fix the race, but its line would then come first and displace the readiness line. So I want `start` to hand its line back through a `std::string& logLine` out-parameter instead of logging it. That lets the constructor bind early and write the line itself later, and `<functional>` is no longer needed in the header.

In the constructor I start the announcer before the HTTP server and the first line. I log the announce line at the very end, after the spectators line, so the earlier lines keep their places. If announcing is off, the string stays empty and nothing is printed. If the bind fails, `start` still returns nullptr and its line says why, and the relay plays on. Any other callers of `start` probably need the same update, which I still have to check. A test should send a discovery query as soon as the first line appears and get an answer. It should also check that the first line is unchanged and the announce line comes last, in both the success and the failure case.